The host's Interface can't yet stand in for the application in plugins that run long operations. ForceCompleteRedraw only bumps a counter, so node transforms are never evaluated. There is no progress bar with a cancel flag a user can set, and no main window to own message boxes. Scene-time changes, complete redraws and progress steps are also invisible to the UI test harness. Plugins that rely on these calls need them to behave like the real application, and tests need to observe them.

Today SetTime stores the time and maybe counts a redraw. ForceCompleteRedraw, which takes no arguments, does nothing but increment redraws_. Plugin code that calls ForceCompleteRedraw expecting the viewports to pull every node's world transform gets nothing evaluated. So lazy TM caches and controllers stay cold, and bugs that show up during a real redraw never surface. I'll have ForceCompleteRedraw walk the tree from root_ at time_, calling GetNodeTM on each node and recursing through the children. It takes a BOOL doDisabled, defaulting to TRUE, only to match the real signature. Then it reports a CompleteRedraw event.

For reporting I'll lean on the UI event channel in host/run_ui.h. SetTime reports SceneTime with the new value, and the progress calls report start, update and end with the percentage or title. A small Report helper in an anonymous namespace keeps those calls short. ProgressStart clears the cancel flag, reports, runs fn(arg) once if fn isn't null, and returns true. The cancel flag is a std::atomic<bool>, and the header asserts it is always lock-free, because the flag can be set from any thread, even a signal handler. A plain bool would be a data race there. GetMAXHWnd lazily creates a window through HostCreateWindow and creates it again if IsWindow says the old one is gone. That way a destroyed window isn't handed out as an owner for MessageBoxW, which the stubbed Windows header declares separately.

Tests should pin down several things. A complete redraw evaluates every node in the hierarchy, including deep children, and emits exactly one event carrying time_. SetTime emits its event even when redraw is FALSE. SetCancel from another thread is visible to GetCancel, and ProgressStart resets it. GetMAXHWnd returns the same window until that window is destroyed.